Whenever the code formatter runs over the renderer texture tests, it may reflow the hand-laid case tables in EveryFormatCodeUploadsAndReadsBack and MemoryEstimateCountsRoundedSidesAndFourThirds. That causes churn and makes the rows harder to scan. I want both tables kept in one deliberate, compact layout that the formatter leaves alone, without changing any test values or behaviour.

The first test builds an anonymous struct array of cases, each with a code, a PixelFormat, a fill value, a pixel value and a size, and packs two entries per line, with a lone DXT5 entry at the end. The second test holds a uint32_t cases[][4] table of width, height, code and expected bytes, currently one row per line under an explanatory comment. The formatter can probably decide on its own how these braced initialisers wrap, so the layout depends on the tool and not on what reads best. I want to pack the three memory-estimate rows onto one line to match the first table's compact style, then lock both tables. Changing the project-wide formatter configuration would affect every file, and trailing-comma tricks are fragile, so local off/on guards around each declaration are the narrowest fix.

Each guard has to open before the declaration and close right after the closing brace and semicolon. Otherwise the formatter either leaves the surrounding loop code unformatted or still touches the table. The comment inside the second table stays where it is. The numbers and expressions, such as 512 * 256 * 32 * 4 / 24, must stay the same and keep their order, because the loop reads index i from 0 to 2. Nothing else needs to change. The check is that both tests still pass with the same expectations, and that running the formatter afterwards leaves both tables untouched.